Reading a gzip data file drops any bytes after the last gzip member without a word. gzip -d warns about trailing garbage, and a user should hear about it too. Members that follow one another must still load as one text, and a plain file named .gz must still load.

Today GzipSource wraps zlib's gzFile, and gzip_read just calls gzread and reports progress through gzoffset. gzread probably joins concatenated members and skips trailing junk on its own, but it gives no sign that it skipped anything. So the meter cannot learn of it. I will drive inflate myself, one member at a time. After each member ends, I check whether the next two bytes are the gzip magic. If they are, I start another member. If they are not, I stop and set a new trailing_garbage flag on DataFileMeter. The command-line loader then prints a warning.

A file with no magic at all is copied through directly. A member that runs out of input before it ends is an EIO error, not the end of the file. The meter's done now counts raw bytes read.

The tests should pin down these cases:
- Two members give two points and leave the flag clear.
- The same two members followed by non-gzip text still give two points, with no read error and the flag set.
- A plain "7 8" file named .gz gives one point.